In the near-crossing fallback of `walk`, the per-lane scalar path throws away the vector checks it already has. The vector pass tests two things for each lane: whether y at the end e is inside the interval of q_j, and whether y at e + 1 is inside the interval of the next q. It only keeps their conjunction. When a lane fails, the scalar path evaluates y again at points already tested.

That costs time in the slowest path. It can also let the scalar decision disagree with the vector one at the same point. The fallback should reuse what the vector pass learned and give the same sums as today.

Today each group computes `off_e` and `off_after` and collapses them into one mask, `checked`. The fast path needs only that conjunction. The per-lane loop does more with it. If a lane's end lies in [p, last − 1] and `checked` holds, it adds the whole run at once. Otherwise it falls back to picking an offset c next to the crossing. It calls `holds(end, q_lane)` to choose between c = end + 1 and c = end. It then calls `holds(c − 1, q_lane)` and `holds(c + 1, q_lane + direction)`. Each `holds` evaluates the cubic y again and takes a `fabs`.

Look at the two cases. If y(end) is inside the interval of q_lane, c is end + 1. Then c − 1 is end, which was just tested, so only y(end + 2) against the next q is new. If y(end) is not inside, c is end. Then c + 1 is end + 1, which the vector pass already tested as `off_after` against `q_next`. Only y(end − 1) against q_lane is new.

So at most one of the two holds calls is new work. The vector pass already knew the other answer, plus the one that picks c, but it merged them so they can't be read back separately. The fix I want is to keep the two vector results as separate masks, one for e and one for e + 1. The fast path ands them together exactly as before, so its behaviour is the same. The fallback reads them per lane. It sets c from the e result and then makes only the one `holds` call that is still open, gated by the known answer in the other case.

The alternative is to leave the scalar code as it is and accept the extra evaluations. Apart from the cost, that keeps a second source of truth. The vector off is computed by masking the sign bit of y minus q. The scalar one is `fabs(y(i) − units_of)`, with y(i) computed by whatever the scalar evaluator does. If the two differ in the last bit right at the `inside` bound, the lane could be judged one way for the fast path and the other for c. Reusing the vector answers ends that split. I prefer that over trying to make two evaluations bit-identical.

The point to confirm is that `q_next` for a lane equals `q_lane + direction`. The e + 1 answer is only reusable if it was tested against the same value the scalar path would use. `q_next` is built in code I still need to re-read. A NaN y gives false both ways, since `<` and `fabs` both fail on it, so that case is unchanged. The range guards on p, c and last stay as they are and are still evaluated first. The comment above the lambda should say which of the two checks is already known.

A test should run walks whose crossings land near interval edges, in both directions, and compare `other_units` and the resulting positions against a plain scalar reference. It needs cases where y(end) is inside and cases where it is not. It also needs cases with c next to p and with c + 1 equal to last. Results should match what the code produced before the change.